The portable serial header names its event, purge and escape constants exactly like the Windows SDK macros, so any file that sees both, such as the Win32 backend, can collide. Give them distinct names with unchanged values, and keep the Windows build correct.

The portable header declares names like EV_RXCHAR, PURGE_TXABORT and CLRDTR as inline constexpr values, and Trs232c, the termios translation and the tests all use them by those names. The Windows headers define the same names as macros, so in a translation unit that includes both, the macro probably rewrites the declaration itself. That means the header only survives where the system macros are absent. I rename the constants to kEvRxChar, kPurgeTxAbort, kClrDtr and so on, and keep every value as it is. I prefer this to #undef tricks or a nested namespace, because the preprocessor ignores namespaces.

Every use has to follow: the open() event mask, the purges in open, failopen and close, the escapes in close, setrts and setdtr, EscapeToModemLine and its comment, the WaitEvent comment, and the tests. The Win32 backend passes these values straight to the system, so I add static_asserts there that tie each new constant to its SDK macro. Existing tests keep checking behaviour. Close should still purge 0x03 and then escape to clear DTR and then RTS.